The receive dispatcher, the firmware upload's answer reader and the tests are all written against the concrete serial port class. So the program's logic cannot be driven by anything other than a real port. The paced-answer contract, the bytes-available callback, the write log and the hang-up flag all belong to that class. I want the port's public surface split out as an abstract byte link. The window and protocol code should talk only to that link, so another transport or a test double can stand in. Everything the port does today must behave exactly the same.

Today TApdComPort is a QObject that owns its whole public contract. That covers ComNumber and SetOpen, PutString, PutChar, CharReady, GetChar, GetBlock and FlushInBuffer. It also covers the paced-lines machinery with its nested PacedAnswers interface, the OnTriggerAvail callback typed on TApdComPort*, and WrittenSinceOpen, LastWriteTime and HungUp with kWriteLogSize. As a result, TForm1::ApdComPort1TriggerAvail takes a TApdComPort*. UploadAnswerReader derives from TApdComPort::PacedAnswers and has to include the port header, and every test handler names the concrete type. Nothing above the link layer can be exercised without a real port behind it.

I'll introduce ByteLink in link/byte_link.h as a plain abstract class and have TApdComPort derive from both QObject and ByteLink. QObject stays the first base, and ByteLink carries no Qt machinery, so moc is unaffected. Every method that callers use becomes an override: the open and port-number accessors, the byte I/O, the five paced-lines calls, WrittenSinceOpen, LastWriteTime and HungUp. PacedAnswers moves onto ByteLink, and so do OnTriggerAvail (now taking a ByteLink*) and the write-log size. The long contract comments move with them, so the port keeps only short notes on what is specific to it. For example, the answer reader runs on the reader thread under the port's lock, and GetBlock is taken under one lock. WaitForBytes stays non-virtual on the port alone, because it is a blocking wait meant for short waits inside a handler, not part of what an alternative link must provide. kBufferSize and kHandlerWaitMs stay on the port too.

I'm choosing a virtual interface over templating the form on the transport or handing it a bundle of std::function members. The form holds the port through a pointer and the tests swap handlers at run time, so an interface keeps those call sites nearly unchanged. The virtual calls cost nothing that matters next to the driver writes.

One edge case is pointer identity. With QObject first, the ByteLink subobject is probably not at offset zero, so the port must pass itself to OnTriggerAvail as a properly converted ByteLink*. The test that checks cp against &port keeps working, because the comparison converts &port to the base. The callbacks still run on the window thread and are still never re-entered. That rule now has to be stated on the interface, so other links honour it.

Other places follow. TForm1 forward-declares ByteLink and changes the dispatcher's signature. UploadAnswerReader includes byte_link.h in place of the port header and derives from ByteLink::PacedAnswers. The form's constructor, the benchmark driver and the dispatcher and firmware tests change their lambdas to take ByteLink*. The form now also sets OnChoosePort and OnHandlerError on the port, pointing them at Ui().ChoosePort and ShowException. I take that to mean the link no longer reaches into the application for the port chooser or error display. Codec, errors and kept_recordings likewise move from app to base, so link code need not depend on app. I still need to check every include of those headers and every other user of TApdComPort-typed callbacks.

The existing ComPort tests should pin down that behaviour is unchanged when reached through the interface. They cover pacing lines on answers, handing a too-long paced line to the handler, counts including leftovers, block takes across the ring's end, flushing inside the handler and closing from inside it. The takers that work through a ByteLink& show that GetChar and GetBlock dispatch correctly, and the check that cp equals &port confirms the port hands out the right base pointer.